The rename and tag-editing windows raise their error messages through free message-box helpers, and so do the playlist page, the tray-hint editor and the proxy dialog. Nothing can intercept those prompts. Tests that drive a failed rename or a failed tag save either block on a modal box or cannot check what the user would have been told. I want every one of these windows to report errors and ask questions through one prompt service that the caller supplies, so tests can substitute their own.

Today `RenameWindow::renameCurrent` calls `showError` when `planRename` gives an empty target and again when `renameTrack` fails. `TagWindow::saveCurrent` calls `showError` once for each collected problem before it updates the entry and skips. Those are free functions, so nothing can observe or stub them. I'll pass a `Prompts&` into the `TrackWindowBase` constructor, keep it in a member `m_prompts` next to `m_list` and `m_player`, and have both subclasses forward it. The error paths then go through `m_prompts.error(...)` with the same text and parent. I'm using a reference and a forward declaration in the header, not a nullable pointer or a global hook. A reference matches how the playlist and player are already injected, and it keeps a window from existing without a prompt sink. A global hook would be simpler but would leak between tests.

Every place that constructs these windows has to change, probably including `PlaylistPage`, which owns rename windows and now takes its own `Prompts&`. Whoever creates the page has to supply it and keep it alive longer than the windows. The tray-hint editor and proxy dialog get the same parameter. Tests should check that an invalid new name leaves the position unchanged and reports exactly `plan.error` once, and that a failed tag write reports each problem and still advances.